The user-timeline retrieval calls say almost nothing about how a run ended. RetrieveUserTimeline gives back only the number of statuses received. The walks over ticked users and the resume path give back nothing. A caller cannot tell whether a run finished normally, hit the threshold date, was stopped by the user, was cancelled at the quota-wait prompt, or ended on a request error. Each of these calls should report how it ended as well as what it received, so the main window can act on the result and tests can check it.

Today RetrieveUserTimeline returns an int total. RetrieveCheckedTimelines and ResumeTimelines return void. Inside the loop the ending is already known but thrown away. threshold_reached is tracked. A Cancel at the "Quota for this window running low" prompt only sets StopRequested, so it looks the same as any other stop. A -1 page that was not cancelled only writes "Retrieval error: " plus the response code to the log. The main window's handlers call these functions and keep no record of how they ended.

I'm changing all three declarations in this header to return RetrievalOutcome, from the new retrieval_outcome header. The search retrieval gets the same shape. The implementation keeps two local flags: one for a quota-wait cancel and one for a failed request. These go with threshold_reached and ctx.StopRequested() into a shared LoopOutcome helper, and the total is stored in the outcome's received field. I'm keeping the quota-cancel flag separate rather than inferring it from StopRequested, because a plain user stop and a cancel at the quota prompt should stay distinct. The early exit when v2 name resolution fails also has to return an outcome. For now it counts as stopped.

The main window then stores last_outcome_ from each call, and it resets it when no users are ticked. Every other caller of these three functions still needs a look, because callers that used the int count now get a struct. Tests should pin down four endings: a threshold stop gives the threshold state, a Cancel at the quota prompt is flagged as such, a non-cancelled -1 response sets the failure, and received equals the old total.